When the program shuts down, data-lake posts that are still in flight can be cut off. They may also lose the database connection they need to put back send marks after a failure. Shutdown should give those pending posts a bounded time to finish before the connection goes away.

In ExecutaPrograma, once the main menu returns, the code takes the exit code, calls AoSinalParada({}), and then calls InstalaDialogos(nullptr) before returning. Data-lake senders now record in MarcasDataLake the rows the last builder marked, with the marks they had before, so that a failed post can restore them. If the process tears down while a post is still running, its restore step may find the connection already closed. That would leave rows marked as sent that never reached the lake.

I'll add a wait right after AoSinalParada({}), still inside the block, so it runs before the dialogs are uninstalled and the connection is released. It will call AguardaEnviosDataLake with a configurable limit from TempoEsperaEnviosDataLakeMs rather than blocking with no end. A hung HTTP call must not freeze exit. Both functions come from integrations/data_lake.h, which needs to be included. A test should check that a pending post's mark restore completes before teardown, and that the wait returns once the limit passes.